The sale window, and other places that show or check "today", take the date from a value fixed in the session state. A window left open past midnight, especially across New Year, keeps offering yesterday as the sale date. It numbers and dates the invoice in the wrong day and year. It can also reject a correctly typed date as "after today". The wanted behaviour is that an invoice issued after midnight is dated and numbered on the real day of the sale. It also matters that a date typed that day is accepted. Tests should be able to set the time.

Today the window reads Session().Today in several places. ShowVehicle uses it to compute days in stock and to preset dateBox. IssueInvoice passes it into RecordSale as the reference "today". IssueCreditNote passes it twice into RecordCreditNote, once as the note's date and once as "today". The core code then feeds that reference into SaleProblems, which probably rejects dates after today. Because the session value is captured once, a long-running session drifts behind the wall clock. Across a year boundary the invoice lands in the old year's numbering. A date typed on the new day also looks like a future date.

I'm replacing the stored value with a clock read, Today() from core/shell/Clock.h, everywhere that needs it: here, in VehicleForm, in the privacy consent print, and inside RecordSale and RecordCreditNote. That way the core no longer needs a "today" parameter at all. RecordSale loses its date argument. RecordCreditNote keeps only the note date, which the window fills from Today(). I prefer this to refreshing Session().Today on a timer. A timer still leaves windows holding stale values, and tests could not steer it. A clock that tests can swap, which is what the TestClock they construct suggests, can be set to 23:59 on 31 December and then moved forward.

The subtle case is dateBox. It was preset when the vehicle was shown. If the user never touched it, the sale should follow the real day. If they typed a date, that choice must stand. So I remember the offered day in m_offeredDay. In IssueInvoice, if the box still holds that offered day and it is no longer today, I move both forward to Today() before building the request. A date the user changed is left alone, and the core checks still judge it against the live day.

The test should open two windows at 23:59 on 31/12/2026 and move the clock to 02/01/2027. It should then sell from the first without touching the date. The stored DATA must be 2027-01-02, ANNO must be 2027, and the status must read invoice 1 of 02/01/2027. It should then type 02/01/2027 into the second window and expect invoice 2 of that day to be issued, not refused. Existing direct calls to RecordSale need the shorter signature.